Every plugin wrapper repeats the same per-channel audio step: fold the input into the meter, run the engine, fold the output. The VST3 and CLAP wrappers also handle missing channels by hand. This duplication means the wrappers can drift apart. The step and its edge-case rules should live in one place that all wrappers share.

Today the VST3 and CLAP render loops each contain the same per-channel block. If the output pointer is null, the channel is skipped. If the input is null, the output is zeroed so the host's stale buffer doesn't leak through. Otherwise the input is metered, engine_process runs, and the output is metered. The LV2 run and the Metered wrapper repeat the middle three calls without the null handling. Input has to be folded before the engine runs, because the engine may process in place. I'll give the meter code one channel-level entry point that takes the meter, the engine and the two pointers, and declare it in the meter header, which then needs the engine header. I'll implement it next to meter_db, and that file needs string.h for memset.

I'm putting it beside the meter rather than in the engine because the engine shouldn't know about metering. meter_advance stays separate. VST3 and CLAP run several channels through one meter and then advance once per block, so folding the advance into the per-channel call would count frames multiple times. LV2 keeps its own both-ports-connected guard. Tests should pin down three things: a null output leaves the meter untouched; a null input zeroes the output and folds nothing; and in-place processing still meters the pre-engine input.